A writer of a cyclic file can be killed by a signal where it should get an error code. If the ring is larger than the process's file size limit, creating it raises SIGXFSZ. If the file has holes, such as a sparse copy or a restore, on a full disk, the first store through the mapping raises SIGBUS. Both cases should fail cleanly instead, with EFBIG and ENOSPC.

Today, when a writer loads a cyclic file, it maps it and stores through the mapping. The mapping assumes the blocks exist. If the file has holes and the disk is full, the kernel cannot back a page at the first store, and the process gets SIGBUS. Creation has a similar problem. `os_file_reserve` extends the file to header plus `buffer_size`, and if that passes RLIMIT_FSIZE the process gets SIGXFSZ. I want two sysbrace calls. One reserves blocks in place with fallocate and FALLOC_FL_KEEP_SIZE, leaving size and contents alone. The other checks a size against RLIMIT_FSIZE and reports EFBIG.

I avoid posix_fallocate on purpose. Where the file system cannot reserve, it falls back to writing zeros into every block that reads as zero, and that could overwrite what another process is storing there through its own mapping at that moment. So EOPNOTSUPP (and ENOSYS) count as success: the call does nothing and returns 0. A size above INT64_MAX fails with EFBIG, and size 0 returns early. The call goes through the reserve test seam. In the cyclic file code, `load` reserves only for write mode without a read-only mapping, and `create_file` checks the limit before it makes anything, including the temporary. Tests should cover two cases. First, a child under a 64 KiB limit creating a 1 MiB ring gets CYCLIC_FILE_NOT_FOUND with EFBIG and leaves no file behind. Second, a sparse copy on a filled small tmpfs gives CYCLIC_FILE_MAP_FAILED with ENOSPC, not SIGBUS; this one needs root and skips otherwise.